On Windows, saving a finished download can fail only because replacing the target file is refused for a moment, for example while another process briefly holds it. When that happens the received bytes are lost and the whole download has to start over. The finished file should be kept so that replacing can be tried again, and no stray temporary file should be left behind.

Today StreamedFile writes through a QSaveFile. That gives a temporary file beside the target and a single atomic replace when the transfer commits. The trouble is that when the replace fails, QSaveFile removes its temporary file. On Windows the failure is often transient, since a scanner or indexer may hold the target briefly, so throwing the bytes away there is the wrong response. On Windows I'll use a plain QFile for the temporary file, remember the target path, and do the replace myself in a putInPlace step. A failed attempt then leaves the temporary file intact for another try. A `placed` flag records success, and a new destructor removes the temporary file unless it took the target's place.

Opening the temporary file moves into an open() helper, because the two platforms open it differently. Other platforms keep QSaveFile unchanged. Edge cases: if the destructor runs after a failed or abandoned transfer, it must still clean up. If the target does not exist yet, the rename must still work. A test should pin down both that the temporary file is removed when the transfer is abandoned and that it is kept when the replace fails. Transfer::commit calls file->commit() and should probably be checked against the new behaviour.